The scripted fake line used by the link tests can only jump the clock forward. It cannot describe a stretch of quiet on the line during which a read with a shorter timeout gives up. Without that, a test cannot show a receiver abandoning a cut-short frame after a short gap and then picking up the next frame. We need a way to express that kind of line silence in tests.

Today the fake's read loop handles an Advance event by moving the clock by its full amount, popping it, and going on to the next event. A gap therefore never ends a read early, whatever timeout the read was given. The receive path is about to wait for the rest of a begun frame for only a short time. To test it, a gap of READTIMEOUT after a truncated frame must make that short read return TTYD_ERR_TIMEOUT. Then the following read, with the longer remaining timeout, must get the next frame's bytes.

I will add a separate event instead of changing Advance, since existing tests probably rely on Advance never causing a timeout. When the silence is at least the read's timeout, the event advances the clock by the timeout, keeps the rest of the silence for later reads, and returns a timeout. It is popped only when nothing remains, so an exact match both times out and is consumed. When the silence is shorter than the timeout, it behaves like Advance. The new receive test should check three things: the query arrives in under READTIMEOUT plus a margin, KESP_FRAMEGAP is among the recorded timeouts, and a cut frame with nothing after it still ends in NOACTIVITY after exactly the listening time.